In the payment list and unapplied-payment list report headers, the date-range boxes are too narrow to show a full date such as "115/12/31" at 11 points, so the end gets clipped. Both dates should show in full, with the "～" separator and end date clear of the start box.

The header builder in CollectionListLayout places txt日期_起 at dateFromLeft with a width of 900. It places the "～" label (270 wide) at dateSeparatorLeft and txt日期_末 at dateToLeft, also 900 wide. A three-digit-year date in the Ming font at 11 points needs about 990, so I am widening both date fields to 990. That width sits in the shared layout, so every collection-style list picks it up. Each spec still chooses its own positions, though. In paymentListSpec the separator starts at 2070, exactly where a 900-wide box from 1170 ends. In unappliedPaymentListSpec it starts at 2160. In paymentListSpec, a 990-wide start box would run into the "～"; in unappliedPaymentListSpec it would end exactly where the "～" starts.

I could give each spec its own offsets, but a consistent rule is simpler. Since dateFromLeft is 1170 in both specs, I set the separator 1035 past it, at 2205, and the end date 270 after that, at 2475. The collection list spec and the struct defaults in CollectionListSpec need the same shift. Specs with dateRange false use the bank label path, so they are unaffected. A test should check that, for each spec, the start box ends before dateSeparatorLeft and the separator ends at or before dateToLeft. I would also check that dateToLeft + 990 stays within ruleRight.